Every benchmark fixture (startup, week view, biz, search) repeats the same setup. It makes a temp folder with mkdtemp, points QUILLMAR_DATA_DIR and the XDG config and data paths into it, and deletes the folder in its own destructor. I want one shared scratch-folder helper so the setup is written once, stays consistent, and each bench only keeps what is specific to it.

Right now each fixture class builds a pattern like "quillmar-startupbench-XXXXXX" under temp_directory_path and aborts if mkdtemp fails. It then sets QUILLMAR_DATA_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME to paths inside that folder and calls remove_all in its destructor. Only the prefix changes from bench to bench. I'll add a CBenchFolder type in its own header in the bench directory. It takes the prefix, creates the folder, probably sets those three variables, and cleans up when it is destroyed. Each fixture then holds one as a member and copies Path() into m_folder. I'm using a member and not a base class because a member can be named and ordered explicitly. Since m_bench is declared before m_folder, it is built first, so the folder and environment already exist when the constructor body runs.

Some steps belong to one bench and stay there. StartupData still sets HOME, creates its runtime directory, and writes Quillmar.dat. The other fixtures keep their own data writing and Initialize calls. The hand-written destructors go away. A test should check that the folder exists and the environment variables point into it while the fixture is alive, and that the folder is gone after destruction.